The script reader accepts a `load` whose device name is empty, several words long, or already used by an earlier device (in any letter case). `set` and `boot` take a single word and reach only the first device of that name, so such a device can never be set. Saving and reading it back breaks lines or changes another device. Such loads should be refused with a warning, and the line kept as lost.

Today the reader creates a device for any name except CPU and MMU. The existing test RenamingADeviceOfASharedNameKeepsTheCheckerRight depends on that: it reads "load MSCP XA\nload DL11 XA\n" to get two devices named XA. Once the reader refuses the second load with "Device with such name already exists.", that script leaves no serial device, and `list(Serials).at(0)` would throw. The renaming code still has to behave correctly for devices that share a name, because a configuration can still hold two of them even though a script cannot produce that. So I keep the test but build the devices directly.

I append both devices with createDeviceForLoadWord("MSCP", "XA") and ("DL11", "XA"), which needs the device_registry header. I keep the reference that append returns for the serial device. Then I rename it to XB and check that the checker still matches a fresh one. I probably don't need an explicit checker rebuild here, because the rename path is what gets exercised. The editor-view test goes the same way and does rebuild.